When the table panel saves a table onto the file that is already the open document's own table file, the document's pictures are lost. After the user confirms the overwrite, closes without saving and reopens, the document shows the panel's table but no longer has the pictures it had imported with "Importar gráfico". Saving from the panel onto that file should leave it exactly as the document's own save would: the new table first, then every picture the document holds. On reopening, the document should show the panel's rows and its pictures, and it should not be marked as modified.

The panel already notices when the chosen path is the document's table file. It asks the user with a message saying the file "es el archivo de tabla del documento", and on a yes it writes there. The document's own save writes more than the rows: the table as TableToSave returns it, followed by the Imagenes entries, IMGS of them. The panel's write probably only knows the table it built, so the picture section of the file is dropped. On the next open the document reads back no pictures. Keeping the same file layout matters because the document reads that file back as its own.

I would rather not teach the panel about pictures or have it copy Form3's image list. Form3 should expose a small const method, WriteOwnTableFile(path), that calls WriteTableFile with TableToSave(), Imagenes and IMGS, so there is a single definition of what the document's table file contains. That needs the table_file header in Form3's source. The panel's overwrite branch then has to call this method instead of its own writer once the user answers yes. I still need to check that the panel's table has already replaced Tbl when it reaches that branch, so that TableToSave returns the panel's rows and not the previous ones.

The test builds a document, imports one 20×10 PNG through Form7 ("Cargar nuevo", then "Aceptar"), generates a table and saves. It then generates a second 40-row table and records its keys. It saves that table from the panel onto fotos.tv0, answering yes, and checks that exactly one message was shown and that it carries the text above. Finally it closes without saving and reopens fotos.dv0. The reopened document must have the same 40 keys in order, IMGS equal to 1 with the same picture path, and Modificado false.